The level generator can only connect box sectors along x, so every generated multi-room level is a straight row: a single box, two rooms, or a long chain. There is no demo level whose sectors open onto each other in two directions, so nothing exercises a sector with doorways on several sides or loops of connected sectors. I want a rectangular grid of box rooms, each open to its neighbours on all sides, written out with the other demo levels. It should be usable by tests and the demo runner, so that code working across sector boundaries meets a layout wider than a corridor.

Right now genLevel_JoinAlongX takes two sector indices and hard-codes the faces. It picks face 1 of sector A, which is the +x side of a box, and face 0 of sector B, the −x side. It pushes two mirrored adjoins with flags 0x3, each pointing at the other, and then clears material and flags on both surfaces so the shared wall becomes an open doorway. The only thing that ties this to the x axis is those two face numbers. Box faces 2 and 3 are the y sides, in the same −/+ order, so joining along y needs exactly the same logic with different faces.

I'd rather not copy that body into a second function. I'll move it into a static genLevel_JoinFaces that takes a face index for each sector. genLevel_JoinAlongX then becomes a one-liner passing 1 and 0, and a new genLevel_JoinAlongY passes 3 and 2. The face layout comment moves to sit next to those wrappers. The old call sites of genLevel_JoinAlongX keep their signature and behaviour. The header probably needs JoinAlongY and the new grid builder declared, and that needs checking.

The grid builder lays out cols by rows boxes, each 2 units square and 3 high, with column c at x = 2c and row r at y = 2r. Sectors are added row by row, so sector s's left neighbour is s − 1 and the one below it is s − cols. Each box is joined to its left neighbour when c > 0 and to the one below when r > 0. That covers every shared wall exactly once, and boxes on the outer edges keep their outer walls solid. Each join adds exactly two adjoins, so the mirrored index arithmetic (ia, ia + 1) stays correct however many joins come before it. A 1×1 grid is just a box room, and a single row reduces to a chain like genLevel_Chain.

WriteDemoLevels should also write a 20 by 10 grid next to the box, two-room and chain levels. A test should check that a grid has cols × rows sectors and 2 × (number of joins) adjoins. It should also check that a y join pairs face 3 of the lower box with face 2 of the upper one, with both adjoins pointing at each other, and that an interior sector ends up with four open faces while a corner sector has two.